When a filter opens a dialog, a recorded session cannot close it or press keys in it. It also cannot trigger a system-colour change, and it cannot tell apart two controls of the same class. A session that ends while the dialog is still open has no clear outcome. Plug-ins also always see one fixed display.

I want session verbs `close`, `key Alt+F4`, `syscolors` and `Class:N` targets. A session that runs out should fail and write nothing. I want `--screen WxH`, `--depth 8|32` and `--no-tooltips` options that are checked and documented in the help. This matters because it lets dialog-driven filters be scripted and tested headlessly, and lets plug-ins be tried on smaller, palette-based displays.

Right now a session can wait and click, but a filter with a dialog gets stuck unless something in the session closes that dialog. There is no verb that sends the dialog a close command, and no way to fire a system-colour change at it. A click target can name a control only by class, so with two controls of one class the session cannot pick the second. The display a plug-in sees is also fixed. Its size, colour depth and tooltip setting cannot be chosen on the command line.

I will describe the behaviour from the outside, in the command tests, using the "dialog" fixture. One table-driven test feeds it several sessions. Each case writes the session to a file, runs with `--session`, and checks four things: the exit status, an error message, "nothing written", and that out.png does not exist. Then it checks the lines the fixture reported.

The `close` verb and `key Alt+F4` should both reach the dialog as "dialog close-command" and end with status 1 and "cancelled". `syscolors` should produce "dialog colours-changed" and then "dialog erased-after-colour-change", so the fixture proves it repainted under the new colours. The numbered target `@FixtureItem:2` must hit the second item. A plain `@FixtureItem` with coordinates must hit the first, and I check both reports. The fixture probably needs to report these events; I still need to look at what it logs today.

The case that matters most is a session that ends while the dialog is still waiting. I don't want that to hang, and I don't want it to look like a cancel. It gets its own status, 3, and the message "the session ended before the filter's dialog was closed". It still writes nothing. I also want "dialog destroyed" in the report. That shows the window is torn down while its procedure can still answer, before the module is unloaded. Otherwise the window would outlive its code.

For the display options, a headless run with no options must report "screen 1280 800 32" and "tooltips 1". A run with `--screen 800x600 --depth 8 --no-tooltips` must report "screen 800 600 8" and "tooltips 0". Bad values belong in the existing table of refused inputs, which exits with status 2 and writes nothing. I will add three rows:
- 100x100 is refused as too small.
- 9000x800 is refused as too large.
Both expect "--screen wants a size".
- Depth 16 expects "--depth wants 8 or 32".

I will pin only these representative points and not state exact limits here. The parser owns those, and I still need to read what range it allows.

Finally, the help test must list "--screen WxH", "--depth", "--no-tooltips", "close", "syscolors" and "Class:N", so the new verbs and options are documented. The other changes go with this. Clicks must pass through frames, the cursor must follow the pointer, a caption drag must move the window, and a busy loop must show its frames. The window-system tests cover those, so this file stays about the command's contract.